Loading a saved pattern quietly bends bad values into something usable. A number stored as text, or a flag stored as a number, is converted the way juce::var converts it, so a hand-edited or damaged file can half-apply with no word to the user. It can also set the tempo, even though the tempo should follow the host. Saving a kit cleans its typed name differently from patterns and never explains a name it cannot use. Wrong-typed values should be ignored and listed on the failure card. Unusable kit names should be reported with the reason.

Today applyPresetData walks the juce::var document directly. Helpers like readFloat, readStep, readSampleSettings and readInt coerce whatever sits under each key. A string velocity becomes some float, a missing object reads as defaults, and appliesAnything counts {"bpm": "100"} as setting the tempo. The only feedback is the list of samples that failed to load. So a file with a key of the wrong type changes the grid in ways nobody asked for and says nothing. That is the real problem. The tempo part is simpler: it should follow the host, so a document should not take it at all.

I want to read the document by type once, in PatternFiles, into values where a wrong-typed key is simply absent and named as unusable. That keeps the editor from carrying its own parsing. So the editor gets a second applyPresetData overload that takes the already-read document and returns only the sample lines. The var overload reads the document, then returns its unusable lines followed by the sample lines. I prefer this to keeping readFloat and checking each property's type inline, because the loader and any check for whether a file applies anything can share one reading. Settings records become maps of numbers copied field by field with takeNumbers. Numbers are still clamped to ±FLT_MAX before the float cast, and a key of the wrong type leaves its field alone.

Kit saving should use the same name cleaning as patterns. makeSafeName is moving out of PatternFiles into FileNames::fromTyped. kitTargetFor then runs the name before the extension through it and returns an invalid File when nothing is left, and saveKitTo has to report that case with the reason, next to a failed write. Two smaller pieces follow. loadPackSamples returns how many files loaded, probably so callers can tell whether anything changed. pushUndoSnapshot lets me take a snapshot before an apply and push it afterwards, skipped when it equals the newest entry, and it clears redo.

Tests should pin down several things. A track whose velocity is a string keeps its cell value, and the key is listed first on the card. A document with only a "bpm" leaves the tempo untouched. A kit name that cleans to nothing produces a report rather than a file. An unchanged snapshot adds no undo entry.